The WPS button test is flaky on slow or busy machines. It presses the simulated button, polls the status OID until it reads 15, and expects to have seen every code of the enrollee script in order. With 120 ms steps, a sampler that is descheduled for a while misses a code and the test fails even though the driver is correct. The test should check the exact script without depending on how fast the host runs. It should still show that, on the driver's own clock, codes come in script order and the run is not configured early.

Right now the test sets `cfg.stepMs = 120`, presses the button, and loops for up to 30000 ms reading `OID_VENDOR_WSC_STATUS`, masking with 0x0FFFFFFF. It records each code that differs from the last one and sleeps 5 ms between reads. At the end it compares the recorded list with the full sixteen-code script. That comparison only holds if the test thread wakes at least once in every 120 ms step. On a loaded machine it may not, and the test then fails for a reason that has nothing to do with the driver. The other test fixtures are being hardened against slow hosts in the same way: `WaitReady` gets a longer default, and page timers are taken back before pumping.

Making the step longer would only narrow the window. What I want is to split the two things this test is trying to check. For the exact sequence, I set `stepMs` to `KQSIM_WPS_STEP_PER_QUERY`, which has the driver advance one step per status query. Exactly sixteen queries should then return the script in order, whatever the scheduling. One more query must still return 15, which shows the run stays configured rather than wrapping or resetting. This probably depends on the driver side supporting that step mode, so the driver and the shared header need a look to confirm how the constant is defined and handled.

The real clock still matters, so I run a second press after calling `SetWps` again with 120 ms steps. I record `GetTickCount()` just before the press and poll with the `Within(30000, ...)` helper until the code is 15, noting when that happens. The order check is a forward-only subsequence check: each seen code must appear at or after the position of the previous one in the script. Missed steps are allowed, but going backwards or seeing a code that is not in the script fails. The last check is timing: configured must come no sooner than fifteen steps, with a 25 ms allowance for tick granularity.

One edge case is the re-arm. Pressing again after a completed run must start over from the start of the script, and the ordered-subsequence check would not catch a stale 15; only an early configuredAt would show it. That is why the lower bound on elapsed time is there. The credentials check after this keeps working on the finished second run.